When a report fills a large sheet block by block inside a batch, every formula waits until the batch ends and is then recomputed in one pass over the whole sheet. By that point the early blocks' cells have long left the cache, so that final pass is slow. I want to be able to call `recalculate()` on the sheet mid-batch after each block. The final values must match exactly what one recalculation at the end gives, and what recalculating after every write gives.

Inside a batch, recalculation is probably held back until `endUpdate`. The formula store can already recompute what pending changes reach: `d->formulas.recalculate()` returns the positions it finished. So `Sheet::recalculate()` can call it directly. Outside a batch it announces those positions right away. Inside a batch it must not announce early, so I `touch` each position instead. The batch's end then reports them along with any later changes, and only those later changes are left to recompute.

While here, I want the per-block cost down in the write path too. Every single-cell write goes through `Data::slot`, which handles resizing and gaps for the general case. Report rows are dense, so I split it in two. An inline fast path returns `cells[col-1]` when the row exists and that entry's `col` matches. Everything else goes to a `noinline` `newSlot`. `writeRow` currently reserves only the span it writes. The row's fill and frame usually reach the sheet's last column, so those writes then reallocate. I reserve up to `d->lastCol`, capped at `MaxColumns`, and never below the written span.

The test must pin down equivalence, not just speed. It should fill three sheets: one recalculating every 1, 2 or 3 blocks, one batched to the end, and one unbatched. It needs to cover the awkward dependencies. A formula can read a block written later. A cell read by every formula (over 64 readers) is rewritten later. A cell is read only through ranges from far above. There is a cycle across blocks, and a formula later overwritten by a constant.